A finished run's summary counts and marks the script files by a bare position from 0 to 4. That position only means something if you know the order of the script files. The script run also takes a separate viewer-launching callback, next to the toolkit it already goes through. The summary should be keyed by object kind. Viewer starting should have one injection point, the toolkit, so callers and tests have less to wire and get wrong.

Today RunSummary holds two fixed arrays of five, scripted and used, indexed by a kind's position in objectKinds(). The run converts kinds to positions with an indexOf helper that subtracts pointers into that table. CreateScripts also takes a ViewerLauncher that defaults to startViewer, and FrmQuarvexServices carries its own launchViewer, which the form fills with startViewer. Readers of the summary have to know the file order to interpret it. I'll key the summary by ObjectKind instead: a map for the counts and a set for the used files. Then indexOf can go, and the size_t-based fileOf and stagedFileOf can take an ObjectKind directly. Keying by kind also means a kind with nothing scripted has no count entry, so readers should look counts up with a default of zero and not index blindly.

For the viewer, I'll drop the launcher parameter and start the viewer through the toolkit. The form's service then becomes a QtToolkit::ViewerStarter. The header includes model/ObjectRef.h for ObjectKind in place of the launcher header. Callers that passed a launcher probably need updating, and how the starter reaches the toolkit still needs a look. Tests should check per-kind counts and the used set, and that the viewer is started only on used files via the toolkit's starter.